The editor's header tests drain the message loop by pumping a fixed number of iterations, such as 50 or 20, and then assert. This is fragile. If a run needs more iterations than the budget, the assertions run against half-delivered state and fail in confusing ways. If the budget is more than enough, nothing says whether the queue was actually drained, so a test can pass while work is still pending. The tests should wait until the pending messages are actually processed, or until the condition they check holds. If that never happens, they should fail clearly at the point of waiting.

Today every point in the header tests where the UI should settle calls halcyra::test::pump with a fixed count. settleOpening pumps 50 before clearing the traffic and preference writes. The opening-size test, the size-choice test, the version-item test, the manual test and the window test each pump 50 after opening or after selecting an item with sendNotificationAsync. The logo test pumps 20 after triggerClick. None of these calls reports anything, so the test cannot tell whether the queue emptied before it clears state or compares values.

A fixed count ties correctness to a guess. What these tests need is the opening's messages and whatever those messages post. That can be a chain: a selection posts a change, the change resizes, and the resize may post more. Whether 50 iterations covers that chain is an accident of the current code. If the count falls short, traffic.clear() in settleOpening may run before the opening's own traffic arrives. Then the first real assertion sees extra events and blames the wrong thing. The fix is to wait for idleness, or for a specific condition, and to check the result of the wait.

I will use pumpUntilIdle where the point is "everything queued has been delivered". That covers the opening and the menu choices, including the already-in-force size case that must send nothing. It also covers the logo click, which is itself a message. Each call sits inside ASSERT_TRUE, so a queue that never drains stops the test there rather than producing misleading follow-on failures. settleOpening is a helper, and gtest's ASSERT_* only returns from the current function, so there I use EXPECT_TRUE: the failure is recorded and the helper still clears its state. The medium-size window test is different. What it cares about is the window reaching a particular width, so I wait with pumpUntil on window.getWidth() == 1053 and keep the width and height expectations after it.

In the "size already in force" case, waiting for idle is the right choice rather than waiting on a condition. The claim there is that nothing is sent, and there is no positive event to wait for. Only draining the queue and then finding traffic empty shows that. The logo test loops over cases, each with its own view, so an ASSERT there aborts the rest of the cases. That is acceptable, because a hung queue would make the remaining cases meaningless anyway.

The same conversion is needed in the other UI test fixtures that pump fixed counts. These are the preset toolbar integration tests, the knob composite tests including their destructor's late-notification drain, and the editor window tests. Keeping one style across the suite avoids a mix of guessed budgets and real waits. Where a test waits on a timer tick or a displayed value rather than on an empty queue, pumpUntil with that value is the better fit. pumpUntilIdle and pumpUntil need to exist in the test helpers with a bounded wait that returns false on timeout. I should check their bounds so a stuck test fails in reasonable time.

The tests still pin down the same behaviour. Opening runs the size path once with value 0 in one gesture. Choosing medium stores it, sends 0.5 and resizes. Choosing the size already in force sends nothing and writes no second preference. The version item reselects id 1. The manual reveal selects the size again. The logo opens a URL only when one is configured. The window becomes 1053 by 691. The difference is that each check now runs against settled state, and an unsettled queue becomes its own clear failure.